Two installer error messages are less helpful than they should be. When a configuration file can't be written, the reason comes from the C library's text, which follows the process locale. The rest of the window uses the interface language, so the message can mix languages. When the package is missing, the error doesn't say where the installer looked for it. Both should read naturally in the interface language, and the missing-package error should name the folder it searched.

Right now write_failure_reason works out an errno. It checks the target and its folder, uses access for write permission, and falls back to EIO. Then it returns widen_lib(strerror(error)). strerror answers in the process locale, not the language the window is showing, so a translated dialog can end with an English or otherwise mismatched cause. The failure_cause_line helper already turns an errno into the program's own localized wording. I'll call it with an empty u16string and the error code, so the text comes from the same resources as the rest of the window. The header comment needs to say the result is in the interface language.

For startup errors, I'll add startup_error_text(key, useCwd) next to run_startup_checks and declare it in the header. Every key gets the plain LoadResString text, except IDS_ERROR_NOSOURCE. For that key I append a line: the IDS_ERROR_SEARCHED label and then the folder, which is directory_of the dpk_full_path. If the folder comes back empty, the message stays as it is. The callers that now load the key directly still need a look so they use the new function. Tests should pin three things: the missing-package text includes the folder, other keys come out unchanged, and the write failure reason follows the interface language whatever the process locale is.